The status bar creates the multi-channel recording download window when the bar itself is built, even though many sessions never open it. It should be created only when the operator first clicks the download button. A window created late must still match the favourites setting from a login that happened before it existed, and later logins must keep reaching it. The tests should confirm that the window does not exist until first use, that it opens and closes from the button, and that it follows the login's favourites flag in both cases.

Today the FrameStatue constructor creates the MultiDownloadWindow next to the task window and hides it. GetMultiDownloadWindow is a plain const getter. The window gets the login dialog's hide_collect and hide_chn_col_btn signals when it is connected to them, so it always hears each login. If I create it on first open, the delay itself is easy. The real problem is that any login emitted before that moment would be lost, and the favourites button would show the wrong state.

I will make the getter create the window on demand and route the toggle slot through it. I will give the bar its own way to accept the login dialog: it keeps the dialog in a QPointer so a destroyed dialog is not used. It also records the last hide_collect value, with -1 meaning no login yet. When the window is first made, it is connected to the stored dialog. If a flag has been seen, that flag is replayed into the window's OnHideShowCollectPanel and the group panel's OnShowColFlag, both fed from this one recorded value. If the window already exists when a dialog arrives, it is connected directly. The existing test that calls the getter and expects a hidden window should still pass, because a newly made window is hidden.

The new test uses a small QObject carrying the two signals, with rows for both flag values. It emits both signals first and checks that no MultiDownloadWindow child exists yet. It then clicks multiDownBtn and checks that a MultiDownloadWindow child appeared, that the getter returns it, that it is visible, and that btnCollect's visibility matches the flag. It then emits the opposite flag to show that later logins reach the window directly. A second click must hide the window.